Every time a sprite is drawn, it allocates and converts a fresh surface to hold the pixels it covers, then frees the previous one. Across a race this adds per-frame cost for no benefit. The sprite should reuse a single store for the whole race. Callers redrawing the screen also need to know which area a sprite last covered and which area its next draw will cover.

Right now `Sprite::draw` frees any old `background`, builds a plain surface of the frame's size plus 4 each way, converts it with `SDL_DisplayFormatAlpha`, clears it, and copies the target's pixels into it raw with `copyBlock`. It locks only the background, not the target it reads from. The destructor exists only to free that surface. All of this allocation is needless. The store never has to be a surface, because the copies are raw row copies and never blits, since a blit would blend by alpha and leave a trail. So I can keep a `std::vector<std::uint32_t>` that grows only when a frame needs more room, and make `copyBlock` copy either way between a surface and a buffer whose rows are w long. I will lock the target while I read it. Once the surface pointer is gone, the destructor goes too.

The saved position and size become private, so any code that reads `background`, `backgroundX` or `backgroundY` still needs a look. I am adding `savedRect` and `drawnRect`, probably so that only dirty areas get updated. `savedRect` returns zero width when nothing is saved, and `drawnRect` does the same when there is no frame. The rectangle casts to 16 bits truncate on very large tracks. Tests should check that `restore` returns exactly the pixels that were there before, alpha included. They should also cover clipping at negative and far edges, and a larger frame following a smaller one so the buffer has to grow.